The folder lock code depends on the file writer: it includes its header and calls the writer's interrupted-set checks directly, and it also carries the reader-side "settle the folder before reading" entry point. That ties the low-level lock to the set-commit machinery and stands in the way of splitting the file writer into smaller parts. The lock should stay on its own and know nothing of set commits. Taking a lock must still finish or undo a set commit that a killed command left behind, whenever that recovery is part of the program.

Today `settleHeld` loops while `hasInterruptedSet(waiting.folder)` holds, upgrades a shared lock to exclusive, calls `finishInterruptedSet`, and drops back to shared. The lockless fallback in `acquire` does the same check and finish. `settleGameFolder` also lives here. It checks for an interrupted set, skips folders that this process's registry already holds (a reader inside a writer), and otherwise takes a read lock to force the finish. All three pull in "data/file_writer.h", so the lock sits below the writer yet reaches up into it.

I want to reverse that dependency. The lock module will declare a small pair of plain function pointers: one that tells whether a folder has an interrupted set, and one that finishes it. The set's recovery code installs them. The lock asks one helper, which returns false when nothing is installed, so a program without the recovery simply locks. I am choosing plain function pointers in a struct over `std::function` so the global is constant-initialised. That way it exists before any installer runs during static initialisation, and there is no ordering hazard. A virtual interface or a registry of callbacks would do the same job with more machinery than two hooks need.

`settleGameFolder` has to move out, because it is about set commits. Its one lock-specific piece, whether this process already holds the folder, becomes a public static query on `FolderLock`. It resolves the identity through `folderName`, takes `registryMutex`, and looks up the key. It returns false when the identity cannot be had. The recovery side can then rebuild the reader's settle step from that query and a read lock. Callers that included file_writer.h for other things need their includes pointed at the pieces the writer is being split into. The header comment that cites `finishInterruptedSet` also needs updating.

Tests should pin down three things. With no settler installed, locks are taken and released without touching set state. With a stub settler that reports an interrupted set once, a shared lock calls `finish` exactly once, while holding the exclusive lock, then returns shared. The held-here query is true inside a lock and false once it is released.